The halftone stage of a band can only be run in the fixed plane groups: colour half A, colour half B and white. On a machine with more cores, that caps halftoning at about three parallel tasks for each line. We want the halftoner to be able to run a single plane of a line on its own, so the band core can hand out one task per plane. This should work for the halftone types whose planes keep separate state. The output bytes must match what the group calls produce today, and other types must be refused cleanly.

Today the line entry points into this file are group ones, among them HalftoneColourA, HalftoneColourB and HalftoneWhite. Each passes a Group to Dispatch. Dispatch checks the halftoner, handles blank lines, calls Run for the group's planes, then clears the blank flag and the fresh counter. For type 0 the planes go through DitherPlanes over a range, for type 4 through LevelPlanes over a range, and for types 1 and 6 through the noise engine's group lines. The band core only ever sees three-way work, and it ran that through a hand-rolled three-thread helper. That helper is going away in favour of a worker pool.

I will add a kPlane group and a RunPlane helper. For types 0 and 4, RunPlane calls the existing range functions with first equal to last equal to the plane. For types 1 and 6 it calls a new NoiseDiffusion::PlaneLine. Type 0 without a dither still returns kErrDitherMissing, the same as the group path. I route it through Dispatch, not a separate function, so that blank-line handling, SetBlank(false) and resetting fresh stay the same for both paths. I add an extra defaulted plane parameter so the existing callers do not change. HalftonePlanesApart names the types for which this is valid: 0, 1, 4 and 6. HalftonePlane rejects planes outside 0 to kHalftonePlanes-1 and types that are not apart with kErrHalftoneType. A null or failure halftoner returns 0, like the group entries.

The hard part is noise. The groups used to draw each plane's noise start from one shared generator in plane order. A single plane on its own thread cannot share that generator. So every plane gets its own copy of the state. PlaneLine skips ahead by its index within its pair, runs its plane, and then skips to where the pair's group call would leave the generator. The group calls now copy their state forward to the partner plane so that both paths stay in step. One consequence: a colour plane's line needs its partner's line done before the next group call. The header comment says that, so the caller must run all four colour planes of a line together.

The band core has to change as well: it needs to dispatch per-plane tasks through the pool, use HalftonePlane for types that are apart, and keep the groups otherwise. Tests should check that running planes 0 to 4 one by one gives bytes identical to the group calls for types 0, 1, 4 and 6, including the generator state across several lines. They should also check that mixing group and plane calls from line to line stays consistent, that blank lines are handled the same way, that out-of-range planes and other types return kErrHalftoneType, and that type 0 without a dither returns kErrDitherMissing.